The line-editing demo has no clean way to stop it from outside. Sending it SIGTERM while it waits at the prompt should end it the way end of input does: print a short final line of its own, leave the loop and shut down normally. Scripted tests and anyone driving the demo from another process need this.

Today the demo calls `reader.read_line(prompt)` in a loop and only leaves it on `ReadStatus::end_of_input` or a similar status. `read_line` already handles an interrupted `poll` by calling `support::interrupt::raise_if_pending()`. But the demo never calls `support::interrupt::install()`, so nothing turns SIGTERM into a pending interrupt. The signal probably just kills the process with its default action, with no final message and probably no chance to restore the terminal mode.

I will call `support::interrupt::install()` at the start of `main`, before the `LineReader` is built, and include `support/sync.h`. I will wrap `read_line` in a try block that catches `support::Interrupted`, prints a bracketed marker like the `[eof]` one and breaks. Breaking out, instead of exiting on the spot, lets the normal end of `main` run, and the session's unwinding probably restores the terminal. I still need to check that `background` is joined after the loop, because a "bg" thread may be running. The header comment should mention SIGTERM. A pty-driven test should send SIGTERM at the prompt and expect the marker, a normal exit and the terminal restored.